On the desktop build every new game is the same endless classic game. Players want modes to choose from when starting a game: a daily deal that is the same for everyone on a given day, and a game against the clock. Each mode should keep its own high-score table, and the game-over banner should name the mode.

Today, with the desktop features on, Start ends the game being left with GameEnds. It then deals the table, clears _gameOver and score, puts the cursor at 3,3, calls GameBegins and asks for a whole frame. The console path shares the dealing and resetting and then draws its side panel and board directly. That shared code assumes there is only one kind of game, so nothing can pick a seeded daily deal or start a clock. Rather than thread mode checks through Start, I will have the desktop branch hand the whole new game to StartMode(gameMode, NULL). StartMode will probably do the ending, dealing, resetting and GameBegins itself, so the mode in play carries over unless the modes card chose another. The console branch keeps its own path unchanged.

StartMode has to handle a NULL date and still give a daily deal. Tests should pin down several things. The daily board and its refills must be the same for the same date and moves, including after the game is kept and continued, and another date must deal another board. A timed game must re-deal a dead board without losing the score. The clock must stop while the menu covers the board and must be kept with the game. At zero the clock ends the game and files the score in the timed table, leaving the old table as the classic one.